When the save window is closed while its store is waiting for another copy of the file, the retries go on during the close question. A store the user has agreed to give up can still be written after the window is gone. Closing should pause the store until the user answers, write nothing once they agree to lose it, and continue waiting if they keep the window.

Right now closeEvent finishes a running attempt only when it is not already waiting. It then asks the question if the store is waiting or m_unstored is set. Nothing stops the retry timer, so attempts keep firing while the dialog is open and the wait's timeout keeps running. On accept, the waiting store is simply left as it is, and it may still write later. The StoreRetry object now supports hold, release and abandon, so I use them here in the same way HomesWindow and PriceListWindow do.

I call hold before reading isWaiting. It stops the timer and finishes any attempt in flight, so the answer is based on a settled state. On the keep path I call release, which restarts the waited clock so the time spent on the question does not count against the wait. On the close path I call abandon, which joins the worker, drops its result and clears the waiting display. Tests should check three things: no retry runs while the question is open, keeping the window restarts a full wait, and nothing is written after closing.